After a replace-pairs operation, the status bar shows only how long the operation took. It gives no sign of how many records were actually altered. Users want the status line after a replace to also report how many records came out different, so they can tell at a glance whether the replacement did anything. A pair that writes back exactly the text it matched should not count as a change.

Right now ReplacePass is handed to RunOperation as a plain pass taking the document and the writer, and nothing in it counts changed records. In the loop that writes each record, a record either passes through unchanged (end equals Piece::kSame) or is written from the matcher's assembled output, using a substring of piece.out from `from` to `end`. The pipeline is gaining a counting form of RunOperation that passes a `changed` counter to the pass and puts that count on the status line. For passes that do not count, it is set to -1, and the number is then omitted. I want replace to take part in that.

So ReplacePass gains a `std::int64_t& changed` parameter, and RunReplace wraps its lambda in CountingPass. I increment the counter only on the rewritten branch, and only when the output differs from b.Input(k). Checking merely that the branch was taken would overcount, because a pair can replace a match with identical text. Since ReplacePass uses two matchers, one per thread, I still need to look at whether the write loop itself runs on one thread. If it does, a plain counter is fine. The lookup pass changes the same way. A test should replace with a pair whose output equals its input and check that such records are not counted, while genuinely altered records are.